At start-up the shell never opens the key-value box store, and it treats every launch as signed in, without asking the auth service. Start-up should open the store in the app data folder and check whether the user really is authenticated. Only then does the rest of start-up see real data and the real sign-in state.

Right now the startup steps implementation has two hooks that do nothing. initBoxStore ignores the app data folder and returns at once. checkAuthentication always yields true. The store and the account code now exist, so these should call them. For the store, I'll call zelvo::BoxStore::shared().open with the folder that the earlier step resolved. If open fails, start-up should probably not abort. I'll log a warning under a new startup logging category and carry on, because the task's signature returns nothing to report failure through.

For authentication, AuthService::checkAuthentication appears to fill AppState::userID. I'll call it and return whether userID has a value, rather than trusting some separate return path. Its exact effect on AppState still needs a look. A test should pin down two cases: a stored user gives true, and an empty AppState gives false. It should also check that a store open failure logs and does not throw. Around this, the tab preferences, tunnel control and notifier fallbacks also move to their real implementations.